In the reminder windows, "Personalizada" (custom rule, code 6) cannot really be chosen. The drop-down offers only the fixed repetitions, so a user cannot give a reminder a custom rule while moving it. Confirming "Excluir" with code 6 chosen does nothing sensible either. The wanted behaviour is this. Picking the custom repetition with a rule and confirming a transfer stores that rule, starting from the new date and time. Excluding with that item chosen advances the reminder by the chosen rule. The rule a reminder already has is shown to the user.

Today `transfere` writes Data, Hora, Repeticao (unless the stored rule is kept) and the text, and never touches Rule or Anchor. A code 6 transfer therefore can't carry a new rule. `excluiOuAvanca` picks the step code from the stored code when that is a repetition, otherwise from the item. In either case it reads Rule and Anchor from the row. When the stored row has no repetition and the user picks item 6, the step uses whatever Rule sits in the row, which is probably empty or stale, and not the rule the user just chose.

The fix follows the data. `Transferencia` gets an optional rule: when it is set with code 6, I write it to Rule and null the Anchor, because the new Data and Hora start the rule. When it is unset, the stored rule stays, as the header promises. `Exclusao` gets the rule chosen with the item. In `excluiOuAvanca` I split on whether the stored code drives the step. By the stored code, Rule and Anchor still come from the row. By the item, the chosen rule is used with an empty anchor, so the step starts from the stored date. A blank rule for item 6 returns without writing anything. The alternative, writing the chosen rule into the row first and then stepping, would mutate the row for a step that can still delete it. It would also confuse the "nothing moves" case. The window also needs the stored rule to show its sentence, so I add `RegraArmazenada`. It opens the cursor with controls held back and closed on exit, and returns an empty string when the key is missing.

The header table and the window layout change alongside this. The window gets a two-line label for the rule, and the drop-down gets the "Personalizada…" item. Tests should pin down three things. A transfer with a chosen rule writes Rule and clears Anchor. A cancelled custom choice falls back to the previous item. Excluding a non-repeating reminder with item 6 steps by the chosen rule, and a blank rule moves nothing.